Exporting channels as CSV can leave a damaged file behind. Today the export writes straight into the target, so a failed write deletes whatever file stood at that path, and a crash midway leaves half a file. A failed export should leave any earlier file exactly as it was, with no partial output anywhere. This matters more now that the GUI is getting a CSV export too.

Today RunExport calls files.Create(outPath) and writes the CSV text straight into it. If Write throws, it removes outPath. The old content is already gone at that point, and a crash between Create and the end of the write leaves a truncated file. The FileSystem interface has no way to swap one file for another, so a temp-then-replace write cannot be built on it. I add a pure virtual Rename to FileSystem and implement it in PosixFileSystem, MemoryFileSystem and FaultInjectingFileSystem. The POSIX version refuses a read-only regular file or a directory as the target, matching how Remove treats them. The injector gets a new Rename call kind. On top of that sits a free function, WriteWholeFile. It writes to a dotted ".part" file in the same folder, syncs, closes and renames, and it removes the temporary file on any failure.

The temporary file has to live in the same folder, because rename only replaces the target in one step within one file system. Putting this in a shared helper rather than in RunExport lets the GUI export reuse it. Tests should fail each step in turn (Create, Write, Sync, Rename) and check that the original bytes survive and no ".part" file remains. They should also check that a read-only target is refused and that a path with no slash works.